In the game chooser, digits typed on the scroll bar build up one number. They keep building even after the keyboard leaves the bar and comes back. So typing "12", tabbing to the name box and back, then typing "3" gives 123 instead of 3. Leaving the bar should end the number, so the next digits start a fresh one.

Dialogue::TraiterControle already clears the pending digits through regles_.OublierChiffres() when a key that is not a digit reaches the scroll bar, with Shift, Control and Alt left out. It does nothing when the bar simply loses the keyboard, for example to a click or SetFocus on another control. The digits stay pending, and the next ones typed after coming back are added to them. The fix is to handle WM_KILLFOCUS in the same switch and call OublierChiffres when the control's genre is Genre::Defilement. Focus loss is the one event that covers every way of leaving: Tab, mouse, or code. I could instead clear the digits when focus arrives, but clearing on loss leaves nothing stale in between. The edit box has no digit state, so the genre check keeps it out.

The test belongs in BoutonsAuClavierEtCurseurDuNom, whose opening comment I am updating. It types '1' and '2' on the bar and expects PositionScroll 12, which proves digits still combine. It then moves focus to the name box and back with SetFocus, types '3', and expects 3.